Every log record class (snapshot, trend, event, history, interval, alarm) carries its own copy of the same code to open its database, run a store in a batch, and turn database errors into the error flag and fail text. The copies drift apart. Store and reload should behave the same everywhere, with one place to fix them.

In clsSnapShot, Update() picks modMain::OpenDatabase() when databasePath_ is empty, or else opens databasePath_. It calls Update(conn) inside a try. On db::Error it sets error_ and copies e.Text() into failLine_. Update(conn) wraps a logs::StoreBatch in a second try and commits only when error_ is still false. The trend, event and history records repeat this almost word for word. Some call logs::StoreAlone, and history goes through Fail(). The ReLoad paths repeat a QFileInfo::exists check plus their own try/catch.

I will move this into shared helpers that every record uses. StoreOverOwnConnection opens the connection and handles the error. StoreInOwnBatch builds the batch, commits only if there is no error, and handles the error. Each overload then shrinks to a lambda that calls the next level down, and QFileInfo no longer needs to be included here. The empty-path fallback and the "no commit after error_" rule must stay exactly as they are. It is worth checking whether Fail() in history does more than set the two fields. Tests should pin three cases: a failed open sets error_ and failLine_; an error during the batch leaves nothing committed; a clean store commits.